The chime generator's source is laid out differently from the project's formatter settings. The rounding line in `wave` and the `end` chime definition in `main` are wrapped in ways the formatter would not choose. The code should be reformatted to match the project style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `wave`, each sample is multiplied by `gain`. It is then rounded half away from zero into an `std::int16_t` and written with `put16`. The cast expression is split across two lines even though it fits on one under the column limit the formatter now uses. In `main`, the `end` chime breaks inside the call to `wave`, which leaves the `ring` arguments hanging. The formatter prefers to break after the `=` and keep `wave(ring(...))` together on the continuation line. Neither spot has a logic problem; the layout simply drifts from the configured style.

I only re-wrap these statements. The rounding expression, the tone triples, the 1.8 argument and the write/error path stay exactly as they are. The other file needs the same treatment: `counterText` should no longer sit on a single line and should get a normal braced body, probably because short functions are no longer allowed on one line. There is nothing new to test. The existing output of both chime files should be byte-identical before and after, and a formatter check should pass.